The list-view peer header is not laid out the way the project's formatter wants. The one-line `NodeAt` accessor runs past the line-length limit, and the trailing comments on the three flag members do not line up. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now `NodeAt` is a single line that returns `tree_.NodeAt` for a non-negative row and `nullptr` otherwise. It is longer than the formatter allows. The three booleans `pushing_`, `taking_` and `building_` carry trailing comments, and the first two sit one column left of the third. The same wrapping and alignment pass is going through the test files and the other peer sources too, so this header should match them. That probably means the formatter is re-run over the whole tree rather than each line being fixed by hand.

I am only splitting the accessor's body onto its own line, the way `RowOf` just below it already is. I am also padding the comments to one column. The logic, including the `row >= 0` guard and the `size_t` cast, stays exactly as it is. No test needs to change. A formatter check in dry-run mode, plus the existing list-view tests still passing, is enough to confirm it.